File dialogs misread the name the engineer types. Today a typed name can be resolved against the folder the program was started from instead of the folder the dialog shows. A name that starts with a colon, or that holds quotes or blanks, can end up as the wrong file. Typing a folder's name should open that folder. Open dialogs should accept a bare name for the file of the dialog's type. A dialog given no folder should start in the working folder, not one Qt remembers from an earlier run.

Today the save path goes through runSaveDialog with a SaveFileDialog, and saveFile joins folder and suggested name into one start path. The open path has its own runOpenDialog, a plain non-native QFileDialog that returns selectedFiles(). Both put the suggested name in with selectFile, which reads it against the current folder and takes a leading ':' for a resource. When the process runs from a folder that holds folders named like what the engineer types, such as "Examples", "sub", ":My Field.KVZdb" or "7\" liner.csv", the name is resolved there rather than in the folder shown. withFilterSuffix only adds the first suffix on saves, so an open dialog cannot find "mylog" when "mylog.qmwIWS" exists.

I want one place, a core TypedFileName, that reads the typed text literally against the shown folder. It drops trailing blanks, expands "~" and "~/", keeps absolute paths as written, and returns Nothing, Folder, File or NotFound. A purpose chooses what happens to a bare name: Save and OpenOrCreate add the first suffix, and Open takes the first suffix whose file exists. A single FileDialog replaces SaveFileDialog and the separate open setup. I set the suggested name straight into the "fileNameEdit" line edit so Qt never reinterprets it. A startFolder helper falls back to QDir::currentPath() when the folder is empty or not a directory. withFilterSuffix becomes a thin wrapper over withSuffix. I add filterSuffixes so that "*.xls *.xlsx" gives both suffixes to the open case. The header comments are rewritten to describe all this.

Edge cases: "mylog." becomes "mylog.csv", a name with a foreign suffix is kept, dots in folder names don't count, and an open name that matches no file is NotFound. Tests run the process from a temporary folder full of those decoy names and pin several behaviours: typing a folder name keeps the dialog open in that folder, a quote or colon in a name is an ordinary letter, and a dialog with no folder starts in the working folder.